When a TWAIN source reports a transfer as done but hands back no image, the page is skipped without any sign and the batch continues. This means a scanned page can go missing with no one noticing. Such a transfer should end the batch the way a failed transfer does. The batch record should show that this is what happened and at which transfer, so callers can report the missing page.

Right now TransferImages treats TWRC_XFERDONE as success. It calls onImage only when bitmap.Handle is non-null, so a done transfer with a null handle is dropped without a word. The loop then goes on to end that transfer and moves to the next pending page. The existing "done without a handle" test row expects exactly this: the later page gets delivered. But the source counted that page, so losing it quietly is the real bug. I'll compute a noImage flag for "XFERDONE with a null handle". The callback runs only when the code is XFERDONE and noImage is false. Everything else but a cancelled transfer falls into the failure branch, which resets the pending transfers and fills in the record.

I considered returning a new return code to mark this case, but rejected it. I'd rather keep the source's XFERDONE in ReturnCode and add a NoImage bool to TTransferEnd. That way a caller can tell a missing image apart from a TWRC_FAILURE, or from a description the source refused. The struct's comment needs to list this case as a failure, and the TransferImages comment should say the batch ends here. Callers that report failures should probably be checked for how they word this case. The old test row needs its expectation flipped to "no pages, end then reset".

I also want a record test for a page, then the failure case, then a page. It should pin Transfers at 2, Delivered at 1, FailedTransfer at 2, and NoImage plus ReturnCode for both the no-image case and a plain failure. It should also confirm that no global blocks leak.